A commit counts as finished once its target is flushed, even if its temporary file then cannot be removed. A later run must never roll back what another program writes to the target afterwards. Today this is only checked for a run finishing its own commit. It is not checked for the case where a killed run leaves a commit behind and the next run completes it but cannot remove the temporary file. That path must also never complete the commit a second time, or it could overwrite later edits.

The test AFinishedCommitIsNeverCompletedAgain makes one edit with the fault "remove 1 fail EACCES" injected. It checks that the target holds the expected text, writes a changed version where the last "plain" becomes "PLAIN", and runs /rt on notes.txt with "absent" and "x". It then expects the changed text to survive. That covers only a run whose own commit finishes while its temporary file stays put. The other way a stranded temporary file can arise is when a run is killed before commit and the next run completes the commit, and that completion's removal fails. If that next run or a later one treats the leftover as still pending, it would copy stale content over the user's edit.

I extend the existing test instead of adding a new one, because setup, expected text and the check afterwards are identical. I loop over a boolean left_by_a_killed_run and label each pass with SCOPED_TRACE so failures show which path broke. In the killed pass I expect edit("before_commit 1 kill 0") to fail. Then I run /rt on notes.txt with "absent" and "x", with ZIBEL_TEST_FAULT set to the removal failure through RunOptions.environment, so the completion runs but cannot remove the temporary file. The other pass keeps the original edit.

One thing to watch is that the second iteration starts from the state the first leaves: notes.txt holds "changed", and a temporary file may still exist. Since expected must be read back after the killed run's completion, the edit helper probably resets the file. I still need to check that edit rewrites notes.txt from scratch each time, and that a leftover temporary file from the first pass cannot hide a failure in the second.